The packer's description checker passes two kinds of description that the installer then mishandles without saying so. A description with no DefValues element gets through, yet the installer cannot start without it. An element nested inside one whose text the installer reads is also accepted. That covers an FN, a product or uninstall text, an entry of a section such as Environment or IniFiles, or a page element or Field. The installer's reader gives such an element no text, so the entry is skipped. The packer should refuse both, name the position of the problem, and say why.

Today `Checker::check` looks through the document's elements for the first ProductDesc and the first Dialogs and fails when either is missing. It then validates each element and finishes with `copyPages(dialogs)`. DefValues is never looked for. The installer's `initDefaultValues` path fails when it is absent, so the run stops late with a reason that doesn't match the cause. I'll record the first DefValues index in the same loop. When it is missing, I'll fail on the root element after the element walk. The message will suggest writing an empty DefValues for a description that sets no variable, because that is the likely fix.

The second gap is nesting. `children` only checks that each child's name is one of the allowed ones; it never looks inside the child. The installer's reader gives an element that holds elements no text, so an FN or a page element with a nested tag loses its text. The installer then quietly drops the entry. I want one helper, `textOnly`, that passes an element with no children. Otherwise it fails on the first inner child and names both tags. Pointing at the inner element gives the user the exact line and column of the stray tag.

I'll call `textOnly` from three places. The first is the generic `children` walk, which covers the text sections. The second is the FN loop of file sets, before the Dest check, so the nesting report comes first. The third is the page walk, for both display elements and Field, before their attribute checks. A sibling alternative would be refusing nesting in the strict XML reader itself. But that reader can't know which elements are text-bearing: ProductDesc or Dialogs legitimately hold elements. So the rule belongs in the checker, which knows the schema. The reader's separate refusal of text beside child elements already covers the mixed case. Here only pure nesting remains.

There are a few edge cases. An empty text-bearing element has no children and passes. Only the first offending child is reported, which is enough to stop packing. The DefValues search takes the first occurrence, like the others. Its failure comes after element validation, so a malformed entry inside an existing description is reported before the missing section. The header comment listing what is refused needs updating to mention DefValues and the nesting rule.

Tests should pin down several things. A description lacking DefValues is refused on the root and passes once an empty DefValues is added. A nested element inside an FN, inside an Environment entry, and inside a Text or Field on a page is each refused at the inner element's position. Ordinary flat descriptions still pass.